The host objects exposed to scripts still refuse several operations that the application itself supports. TCommonUtilsMethodsContainer throws EHostServiceUnavailable for RunSSHClient, StopSSHClient and GetFreeTunnelPort. TDataRelatedMethodsContainer does the same for OpenDataSet, ExecQuery and GetSingleValue. Scripts therefore cannot open an SSH tunnel, find a free tunnel port, or run a query and read back a value. These methods should do their real work through the existing SSH and common data facilities. The tests should confirm that they now reach their targets and no longer fail as unavailable.

Today these six methods are stubs. Each discards its arguments and throws the unavailable error with its own qualified name. The test OperationsWithoutTheirTargetFailCleanly asserts that behaviour for RunSSHClient, GetFreeTunnelPort and GetSingleValue, next to the checks that still hold: the FTP and HTML settings tabs return false, the user name is empty, and the splash picture is null. The needed implementations already exist elsewhere in the project. The global RunSSHClient, StopSSHClient and GetFreeTunnelPort helpers cover the SSH side, and dmCommonData() covers the data side. The gap is that nothing forwards to them.

I'll make each method a thin forwarder rather than reimplement anything, so the host objects behave exactly like the application. The SSH helper takes localPort before the host-same flag, so the arguments have to be reordered. GetSingleValue assigns dmCommonData().GetSQLValue(sql, connection) into the out parameter. The implementation file then needs CommonDM.h, uDataSet.h and uSSHUtils.h.

In the test file, the three throw expectations and the now-unused TDataRelatedMethodsContainer in the "fail cleanly" test have to go, while the remaining checks stay. A new test should show that the forwarders reach their targets. It needs a real server, so it is gated on BL_REQUIRE_TEST_SERVER. It builds a TMyConnection from BlTest::TestServer() and connects it. GetSQLValue probably checks the global StoreConnectionState, so the test sets it to scsConnected and restores the previous value afterwards. Then "SELECT 6 * 7" should yield 42. GetFreeTunnelPort(3306, "127.0.0.1") should return at least 3307. I won't drive RunSSHClient in a test, because it would need a live SSH endpoint.